The fault-campaign test always runs the same 330 trials from one fixed random seed. Nobody can try a different seed or a longer run without editing the test. When a trial breaks an invariant, the report names the operation, the fault, the outcome and the exit status, but not what the programming sequence itself logged or gave as its failure message. That makes a violation hard to diagnose.

What is wanted:
- The seed and the trial count can be chosen from the environment, through NORDALIS_CAMPAIGN_SEED and NORDALIS_CAMPAIGN_TRIALS.
- The summary states which seed was used.
- Each violation carries the operation's own log.

Today the test seeds std::mt19937 with the constant 20261207 and uses constexpr kTrials = 330. The summary line prints the trial count but not the seed. The violation lambda builds its string from the trial number, OpName(op), the fault, the outcome, the exit status and the description. The stop and mission-state handling in the programming sequence is being reworked alongside this, with a repeated status read and a new path that reports Unconfirmed when the logger cannot be checked. That makes the fixed seed a weak tool: exploring more fault schedules, or reproducing one someone saw, means recompiling. When a trial fails, the report does not say which branch of the sequence was taken.

I read NORDALIS_CAMPAIGN_SEED and NORDALIS_CAMPAIGN_TRIALS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and keep 20261207 and 330 as the defaults. The normal CI run therefore stays the same campaign. I considered a gtest flag or command-line argument, but environment variables need no harness changes and suit runs done by hand. One limit: qEnvironmentVariableIntValue returns an int. Seeds above INT_MAX will not parse and come back as 0. Casting to uint32_t only covers non-negative ints, which is acceptable for a manual knob.

kTrials stops being constexpr and becomes a runtime const int. I need to check that nothing uses it where a constant expression is required, such as an array bound; the count appears in the output stream and probably in a loop bound. A trial count of 0 or a negative one simply runs no trials. The summary now prints the seed so any run can be reproduced.

For diagnostics I add a QString opLog per trial. For the programming operation it is filled with seq.Log() joined by " | ", followed by seq.FailureMessage(). I declare it before the operation branches so the violation lambda, which captures by reference, sees it. It stays empty for other operations, and then the report is unchanged; otherwise it is appended in brackets. I should confirm that clsProgrammingSequence actually exposes Log() as a QStringList-like accessor. The test's assertions themselves do not change, so the check is that the default run still passes and that its summary now reads "fault campaign (seed 20261207): 330 faults injected".